When a rollout is planned, a device that already reports a newer firmware than the planned one is treated like any other device that needs upgrading. Nothing tells the operator that it is actually about to be downgraded. The planned devices should flag such downgrades while still allowing them. The front end should also be able to learn when a device that is being confirmed after its upgrade will be given up, so it can show a countdown.

Today the Rollout constructor only distinguishes a few cases: refused for a different model, failed when the device did not answer, unchanged when its version equals the planned one unless `force`, and otherwise `needsUpgrade`. Equality is the only version test, so "2.0.1" against a planned "2.0.0" looks no different from "1.9.9". I want a `downgrade` flag on each entry. It is set when the reported version orders above the planned one, and it stays informational: the device remains in the plan. To get the flag I need a real version ordering. Plain string comparison gets "1.10" versus "1.9" wrong, so I compare the dotted parts by their leading number. Leading zeros are stripped and numbers are compared by length first, so huge numbers never overflow. A missing part counts as zero, which makes "2.0" equal "2.0.0". After the number I compare the trailing text, and a part with no suffix sorts after one with a suffix, so a release follows its rc. A leading "v" before a digit is ignored. Text with no digits at all, such as "unknown" or empty, is unordered unless both strings are identical, so those devices are never flagged. Returning std::partial_ordering expresses this directly.

ComebackWatch already keeps `deadline_`. Exposing it through a getter lets FirmwareFleet return it for a device that is in kConfirming and has a watch. Tests should pin the ordering cases, including pre-releases, very large numbers and unordered text. They should also check that downgrade devices, and the "unknown" device, still appear in Plan().